A node's text offset only partly works. The horizontal and vertical offset should shift a node's text by the same amount whatever alignment is used. Right now, bottom-aligned text, and probably right-aligned text, does not move as expected when an offset is set, so layouts that rely on nudging text look wrong.

Right now Text_Draw builds the text rectangle from n->rc, insetting it by padding and border. The glyph width is also added on the left. It then adds textOffset.x to left and textOffset.y to top only. The right and bottom edges stay put, so the offset makes the box smaller instead of moving it. For top- or left-aligned text that looks like a shift. Bottom-aligned text is placed against the bottom edge, which never moved, so a vertical offset does nothing. Probably the same happens horizontally for right-aligned text, and centered text moves only half as far.

I'll inset the rectangle first, then translate the whole box with OffsetRect by textOffset. That keeps its size and moves every edge together, so every alignment sees the same shift. Adjusting each edge by hand would copy what OffsetRect already does. The offset is applied before the textAlign code runs, so the default alignment for XC_BUTTON is not touched. A test should check that with top, center and bottom alignment, both vertically and horizontally, the text moves by exactly the offset. It should also cover negative offsets.